Each end-to-end test of the desktop app carries its own copy of the same support code. That includes answering file dialogs and message boxes, finding the screenshot folder, isolating the settings store, the whole-run watchdog, and locating the meter simulator. The session test has its own file-dialog answerer. Other tests use differently built responders that behave slightly differently. When a dialog changes, several copies have to be fixed, and they drift apart. The suites should share one way of scripting modal windows and one way of setting up a run. The session test should keep checking exactly what it checks today.

In the session test today, the class `FileDialogAnswer` polls every 20 ms for an active modal `QFileDialog`. It checks that the window title matches the caption the step expects and finds the `fileNameEdit` field. It types the name and presses Return. If the caption differs or there is no name field, it rejects the dialog and keeps the caption it actually saw, so the failure message can name it. Once `kStepTimeoutMs` has passed, it stops polling. Message boxes go through a separate `ModalReply` that matches by title and button. The helper `screenshotDir()` is pasted into this file and into the window-walking test. `main` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a temporary directory before `QApplication` exists, and arms a 100-second `_Exit` watchdog. `initTestCase` reads the simulator path from the `VORNA_METER_SIM` macro and skips the test when the macro is missing.

The problem is duplication and drift. The print test has its own `ModalResponder`, which accepts the file dialog directly instead of pressing Return. The window-walking test has a polling `WindowCloser` with its own screenshot lookup. There are also three settings helpers under different names. Each suite grew its own version of the same idea.

I'll put modal handling into one script object in the helpers. A step declares what it expects: a file to choose under a given caption, or a message box with a given title to answer with a given button. A `VERIFY_SCRIPT` macro reports the caption or window that was actually seen when the script is not fulfilled. That keeps the current diagnostic without each test rebuilding it. One alternative is a catch-all responder that answers whatever appears, like `ModalResponder`. I reject it for this test, because every step here wants to fail loudly when the wrong dialog opens. Run setup moves into one shared entry point. It receives argc, argv and the time limit, and hands the private config directory to a callback that builds `TestSession` and calls `QTest::qExec`. Whether the shared entry point still prints the timeout message needs a look; the point is that it sets the environment before the application starts and still ends a run that hangs. `MeterSimulator` gains an availability check and finds its own binary, so `start` no longer takes a path. `pdftools` moves under helpers, since other suites use it too.

Some edge cases matter. In the PDF export step, two scripts are alive at once: one for the "done" box and one for the file dialog. Each must act only on its own window and leave the other one alone. Otherwise the message box could be rejected as a caption mismatch before the file dialog is answered. A script that sees its dialog stay open after answering must not answer it again forever. The old answerer handled the timeout by stopping quietly and letting `QVERIFY2` fail. The new script has to give the same clear failure.

Other code has to follow. The window-walking test reduces to a per-window close function driven by the shared machinery. The print test rebuilds its "warning|title|text|Ok" list from what the script saw, plus the windows nobody expected. The new surgery-readout test uses the shared private settings and script helpers from the start. The include paths change for `modalscript`, `pdftools` and `endtoend`.

The session test's assertions stay as they are. These are the saved CSV path in the title, the three tabs after reopening, the "fermare" confirmation, the report text containing "1/2" and the second implant's code, and the rendered first page. They now pin down that the shared helpers reproduce the old behaviour. A mismatched caption should still show up in the failure message, and it is worth checking that once by hand.